The account code keeps too much in one place. The deletion page file also holds the deletion logic, and a single settings header bundles several unrelated pages. The injected callback structs are named "Seams", which reads oddly. The aim is smaller, clearly named units with clearer vocabulary, so each part is easier to find and test.

Today the deletion page file defines both the widget and AccountDeletionState, including validation and the delete_external request. The shared settings header is pulled into the account page, the tests and other callers for unrelated pieces such as the profile summary, settings, contact, help and about pages. I am moving the deletion state into its own header and source, and the deletion page will include that header. I am also splitting the settings header so each page gets its own include. Callers then include only the pages they use. In this test file that means the deletion page, profile summary, settings page, contact page and help page.

I am renaming the nested Seams struct to Services on every state type: AccountDeletionState, AccountPageState and ProfilePageState. The fields stay the same: confirm, signedInAccountDeleted, deviceLimit, messageBar, pickImage and the rest. So every construction site, including this test's Deletion fixture, just renames its local variable. The tests should keep pinning the same behaviour. The confirmation is asked with the "+91" number, and the signed-in-deleted callback fires once when the session ends.